Saving the Annex IV grid rewrites both the exposure count and the event count of every item the screen sends, even when the user changed only one cell. When two people edit the same operator and quarter, the second save silently wipes out values the first person entered in cells the second never touched. The Annex IV save should write only the values the user actually changed, item by item and column by column, the same way the expense-item and Annex II-A saves are moving to. It should still report an item that has no record for the quarter when a real value is being saved.

Today GravaAnexoIV takes a list of AnnexIVRow and, inside one transaction, runs a fixed UPDATE for each row that sets both NR_EXPO and NR_EVEN, keyed by operator, quarter start and CD_ITEM_DESP_ASST. If no row is affected and either value is set, it throws an Error naming the item. Because every column is always written, a stale value loaded earlier by the screen overwrites whatever another user saved meanwhile. The screen side is starting to track what it loaded (registraCarga, AlteracoesDaGrade, a Conflito outcome), so the store needs to accept only the changed columns.

I will change the signature to take a map from item code to a map of column name to value, and delegate to the shared GravaColunas helper with TB_ZEP_ANEXO_IV, the allowed value columns NR_EXPO and NR_EVEN, and the key columns. Using the helper instead of building SQL here keeps all three stores consistent (ItemDespesaStore and TdmAnexoIIA are switching too), and the allowed-column list probably guards against arbitrary column names reaching the statement. The transaction wrapper stays. The "no record" check becomes: zero rows written and at least one non-null value among the item's columns, checked with std::any_of; that keeps the old intent that clearing values on a missing row is not an error.

Edge cases: an item with an empty column map, whose outcome depends on what the helper returns for no columns — I should check it does not throw or run a malformed UPDATE. Callers of GravaAnexoIV must now build the per-item maps, and the header declaration changes. Tests should pin that changing only NR_EVEN leaves a concurrently saved NR_EXPO intact, that a missing item with a non-null value throws with the item in the message, and that all-null values on a missing item do not.